Every benchmark executable carries its own copy of the startup code in main, and those copies have drifted apart. They differ in how they force the offscreen Qt platform, in how many arguments Qt gets to see, and in whether unknown flags are reported. This file should start up the same way as the others.

Here main sets QT_QPA_PLATFORM to offscreen through std::getenv and ::setenv when it is unset. It then builds a QApplication with the real argc and argv, and only afterwards calls benchmark::Initialize. Because QApplication takes argc by reference, Qt can see Google Benchmark's flags first and may consume some of them. Several other benches avoid that by passing a one-element argc, and they use qEnvironmentVariableIsEmpty and qputenv instead. One QCoreApplication bench also calls ReportUnrecognizedArguments, which this one skips.

Rather than patch each main by hand, I'll route them all through one shared helper, runBenchmarksIn, in BenchSupport.h. It is templated on the application class because the benches use QApplication, QGuiApplication or QCoreApplication. That helper needs to settle the argument handling, the offscreen default and unknown-flag reporting once for all of them. The render bench keeps its own main for now, but it can use preferOffscreen and the shared ScratchDir from the same header.

A test should confirm three things:
- This binary runs headless with no platform set.
- It honours a benchmark filter flag.
- It rejects a misspelled flag.